Loading a chunk of a FASTQ file is slower than it needs to be whenever the chunk ends inside a read. The chunk's text is allocated at exactly the size of its byte range, so reading on to finish that read's sequence always grows, and probably moves, the whole chunk buffer. It can do this again on every later read of the loop. Chunks should usually be able to finish a straddling read in place.

Separately, error messages for malformed reads misbehave when the read's name contains a NUL byte. A name that begins with one prints as empty parentheses. The message should show only the part of the name before the NUL, and leave the name out when that part is empty.

Today `fastq_load` allocates `raw + 1` bytes for a chunk's text, which is exactly its own byte range plus the terminator. When the range ends inside a read's sequence and an overlap is needed, `extend` runs. Each pass of its loop computes `want` from the symbols still missing, then calls `std::realloc` to `p.kept + want + 1`, whatever the buffer's current size. The first pass therefore always grows a buffer that has no slack, and that can copy the whole chunk. Every later pass reallocs again even when the buffer is already large enough. For large chunks this copying dominates the cost of finishing one read.

My fix has two parts. First, `extend` learns how big the buffer is through a new `room` argument, and it reallocs only when `p.kept + want + 1` exceeds it. Second, `fastq_load` reserves slack up front: `raw + 1` plus the bytes needed for `overlap` more symbols. The estimate `need + need / 8 + 1024` now lives in one helper, `bytes_for`, so the reservation and the loop agree on how many bytes a given number of symbols takes, counting line breaks and some margin. I only reserve when `overlap` is below `1u << 20`. Beyond that the slack would inflate every chunk's allocation, including chunks that never straddle a read, so those keep the old grow-on-demand path. I considered only changing the realloc policy, for example geometric growth inside `extend`. But the first realloc would still copy the whole chunk, and avoiding that copy is the point.

Inside the loop, the local `grown` pointer no longer exists on every path. So the read target and `p.buf` must come from `text.get()` rather than from the realloc result. The out-of-memory message now reports `room - 1`, which is the same `p.kept + want` value as before whenever a realloc happens. The `want > size - at` clamp and the truncation check stay as they are. The only call site of `extend` is in `fastq_load`, which passes the reserved `room`. I still need to check whether anything else calls `extend` or relies on the chunk buffer being exactly `raw + 1` bytes.

The second issue is in `fail`. It prints the current name with `%.*s` and a length capped at 200. Because printf stops at a NUL, a name that starts with `'\0'` produces "()", and the emptiness check uses `name.empty()`, which misses that case. I will compute `shown` as the smaller of the position of the first NUL, the size, and 200. Then I use `shown == 0` for the fallback, so such names give the plain "read N of file" form. The record-mismatch condition for that fallback is unchanged. The `std::min<size_t>` calls need `<algorithm>`. `find` returns `npos` when there is no NUL, and the inner min with `size()` handles that.

Edge cases: a chunk whose own range ends exactly at a record boundary never enters `extend`, and simply carries unused slack. A read that needs more than `bytes_for(overlap)` bytes, because of short lines, still falls back to realloc. The terminator write `text[p.kept] = '\0'` relies on the `+ 1` kept in both the reservation and the grow size.

Tests should check that loading with chunk boundaries inside reads gives byte-identical text and lengths to before. They should cover an `overlap` both below and above `1 << 20`, and lines short enough to force growth past the reserved slack. For messages, a truncated read whose name begins with NUL should report without parentheses. A name with a NUL in the middle should show only its prefix.